Typing Japanese into a grid cell loses text. When a cell editor opens on a composition already under way, or the grid takes the focus back as the editor closes, the running input method gets switched again and ibus throws the composition away. Focus moves inside the form should leave the composition alone.

Today onFocusChanged walks up from the widget that gets the focus to the first one carrying kOpenProperty. It applies that state to the new widget and always calls switchRunningInputMethod for the form. That switch is needed when the focus comes into the form, for example on a return from another window, because the input method may then be in another window's state. Inside the form it is wasted, since every change of state is already asked as the form makes it (IME_SETOPEN). It is also harmful: ibus engines reset the composition on every change of mode, even to the mode they are already in, so a cell editor opening on the composition that opened it loses that composition.

So I keep applyState for the new widget but only switch the running input method when the old focus widget was outside the form. That means old is null, or it is neither the form itself nor one of its descendants. I use the old widget that the focus signal already gives me instead of tracking state separately. The comment has to explain this. A test should type a composition that opens a cell editor and check that it survives, and that the grid taking the focus back as the editor closes loses nothing. It should also check that coming back from another window still switches the input method.